The static file route keeps descriptors of files it has already opened and reuses them while the directory watch reports nothing. A file can still change through another name, such as a hard link outside the exported tree or a chmod done through that link. Those changes cause no event in the watched folders. Today the server keeps answering from the old descriptor as if nothing happened. A reused file should be trusted only if it is unchanged since it was opened. Otherwise the request should behave exactly like a fresh lookup, and the refreshed result should be remembered.

Today `de_novo` takes `conhecido.arquivo` when it exists and otherwise opens `candidato` again with `abrir_sem_links`. It runs `fstat` on whichever descriptor it ended up with, requires `S_ISREG`, and builds the response with the current size. The comment says the watch guarantees the path would still open the stored file. That holds for the path: renames, unlinks and new links inside the watched directories produce events. It does not cover the inode itself. A chmod or chown through a hard link that lives outside the export touches no watched directory, so `rota_estatica` keeps serving the cached descriptor after its permissions have changed.

What every such change does alter is the inode's ctime. So at first open in `arquivo_do_disco` I record the ctime with nanoseconds, taken from the same `info` already used for the size. I store it in a new `ctime_ns` field of `CaminhoConhecido` next to the descriptor. On reuse I fstat the stored descriptor and compare. If the ctime is equal, nothing about the inode has changed since we opened it, so the old answer still stands and I skip the `S_ISREG` check: a regular file cannot become anything else. If fstat fails or the ctime differs, I discard the stored descriptor and reopen by `candidato` without following links. That is the same path the entry without a descriptor already takes, and it gives the same answer a full search would. Comparing mode or owner directly would also work, but ctime covers any metadata change and any write with one number.

Reopening needs to replace the cache entry, not just answer once. Otherwise every later request would hit the mismatch and reopen again. So the out-parameter changes from a bare `shared_ptr` to an optional full `CaminhoConhecido`. It is filled only when a reopen happened, and it carries the new descriptor and the new ctime. `rota_estatica` then stores it whenever it is present and `guarda_arquivos` allows it. This replaces the old condition that only upgraded entries which had no descriptor. The same rule now covers both the "never had a file" case and the "file went stale" case. Entries without a descriptor keep `ctime_ns` at zero, but they never reach the comparison because `arquivo` is null.

Edge cases. A write to the file's contents also bumps ctime, so we reopen even though the old descriptor would see the same data. That is harmless, only an extra open. If the reopen fails, for example because read permission was removed, `de_novo` returns nullopt, and the caller probably falls back to the full lookup, which should reject it the same way. On filesystems with coarse timestamps, two changes within one tick could compare equal. That needs a look, but it is no worse than today.

Alongside this, the watch is being tightened. An export with more than `maximo_de_pastas` folders now marks it broken, and `vigiar` refuses a broken watch. `ler` stops after 64 reads and reports a change, so the lock is not held through a flood. Those changes live in the watch code and do not affect this function's contract.

A test should create a file in the export and a hard link to it outside. It should request the file once so the descriptor is cached, then chmod through the outside link to remove read permission and request again. The second request must behave like a fresh lookup and not serve the old contents. A second case should confirm that an unchanged file keeps being served from the stored descriptor, and that after a ctime change the entry is stored again with the new ctime, so a third request does not reopen.